When extremes display is on and the file's row summary has already been built, the first load of a file still comes up without the extremes, and they show up only later. The first picture should already include the spikes that thinning hides.

In CTrendWindow::FirstLoad, FillFromRows(file, 0) runs before m_hasData is set to true. The fill takes the extremes only for a window that already counts as loaded. On the first load the flag is still false at that point, so the fill skips them. ExtremesPending() then stays true, even when the shared summary is already complete, and the extremes arrive only on a later refresh. That defeats a ready summary, which should be used at once. The simplest fix is to set m_hasData before FillFromRows instead of adding a separate extremes pass after the load. I'll leave a comment there so nobody moves it back.

I should still check that nothing else in FillFromRows depends on m_hasData being false during the first fill. The test builds the summary through SharedTdaSummary on a file with a one-row spike at row 1001 and then closes that file. It then does FirstLoad with extremes on. It expects ExtremesPending() to be false and ExtremeMax at that row's point to equal 2500.